The SDK cannot be shut down cleanly. The background worker pool only stops its threads when it is destroyed, and the process-wide pool is never destroyed. Tasks keep arriving while the process exits, and hosts that unload the SDK are left with running threads and queued work. There needs to be a way to stop the pool on demand. It should join its threads, discard pending work, and quietly drop anything posted afterward. Calling it twice, or from two threads at once, must be harmless.

Right now the stop-and-join sequence lives only in ~ThreadPool. It sets stopping_, wakes the workers and the timer, and joins each thread unconditionally. post and postDelayed enqueue no matter what, so a task posted after stopping is just stranded in lanes_ or delayed_. I'm moving that body into a public shutdown() and having the destructor call it. Because the destructor will then join a second time, joins have to check joinable(). A joinMutex_ makes a concurrent second caller wait for the first one instead of racing on the joins. Once stopping_ is set, post and postDelayed return early, and the rejected task is destroyed after the lock is released.

Pending tasks are the subtle part. Destroying a task can run its captures' destructors, and those may post again, so I can't clear the queues while holding mutex_. Instead I loop: swap the three lanes and delayed_ into locals under the lock, let the locals die outside it, and stop once everything came back empty. MainLoop's discardPending should follow the same pattern. Calling shutdown from one of the pool's own threads would self-join, so the header has to state that restriction. Tests should check three things: a post after shutdown never runs, a second or concurrent shutdown returns cleanly, and a queued task whose destructor posts again doesn't deadlock.